The timecycle file-path code still reaches into the shell layer for its general helpers. It uses shell's text comparison, byte lowering, ASCII widening and the workspace import/export folders. These helpers do not belong to the UI shell. Game-side code such as the new game controls needs them too, and it should not have to depend on the shell to get them. The timecycle files module should keep giving exactly the same file names, paths and existence checks. It should take those helpers from the shared, non-UI layer, so the dependency points the right way.

Right now this file includes shell/file_utils.h, shell/text.h and shell/workspace.h. It calls shell::EqualsNoCase and shell::LowerByte to build the per-weather file name. The name is "w_" plus the game name lowercased with underscores dropped, then ".xml". UNDERWATER_DEEP is special-cased to "underwater_deep.xml". The file also calls shell::WidenAscii for the wide path. It uses shell::ImportsTimecyclesFolder, shell::ImportsFolder, shell::ExportsTimecyclesFolder and shell::EnsureWorkspaceFolders for locations. None of that is UI behaviour. The helpers are being moved into a core layer so that the new game-side code can share them without pulling in the shell. One example is CanSetGameWeather, which does the same UNDERWATER_DEEP check with core::EqualsNoCase.

The fix here is mechanical. I swap the three includes for core/file_utils.h, core/text.h and core/workspace.h and re-qualify every call from shell:: to core::. I could add a using-declaration or a namespace alias to keep the diff smaller. But explicit core:: qualification matches the sibling timecycle files that are changing the same way, such as the XML loader that now uses core::ReadTextFile, core::ReadFileBytes and core::FileReadFailure. It also makes the layer boundary obvious. Include order moves the core headers ahead of platform/files.h alphabetically.

The weather table now comes from game/weathers.h through using-declarations in timecycle_tables.h. So WeatherNameTable, WeatherName and kWeatherCount keep resolving unqualified inside namespace timecycle, and this file needs no change for that. IsTimecycleFileWeather keeps its weather <= 17 bound and the UNDERWATER_DEEP exclusion. ClampWeather still guards the table index in WeatherTimecycleFileName. I should confirm the core versions behave identically to the shell ones, especially EqualsNoCase's case folding and EnsureWorkspaceFolders' side effects. I also need to check that no shell:: reference remains in this file or elsewhere in timecycle. The build files probably need the timecycle target linked against core rather than shell.

A test should pin down the outputs. One weather with an underscore in its game name should map to its "w_..." name. UNDERWATER_DEEP should map to "underwater_deep.xml" and be rejected by IsTimecycleFileWeather. The import path should prefer the timecycles subfolder and fall back to the imports root. The export path should sit in the exports timecycles folder after the folders are created.